The thread that fills the audio stream runs at ordinary scheduling priority, so under system load it can miss its deadline and the sound underruns or crackles. It should ask for realtime scheduling, from that thread, so playback stays smooth when the machine is busy.

PulseSound::write is the callback in which the stream asks for more bytes. It updates lastRequestUs_, reads the snapshot from exchange_, and feeds synthesizer_ and voices_. Nothing raises that thread's priority, so any CPU contention can delay a fill. The request has to come from the thread that writes, because scheduling priority is per thread. That thread belongs to the PulseAudio mainloop, so there is probably no earlier point where our code runs on it. I plan to make the request on the first write, once, guarded by a realtimeAsked_ member. Only the writing thread touches that member, so it needs no atomic. I want a helper, askForRealtime, in a separate Realtime unit rather than inline code, so the priority request stays out of the audio logic.

The request can fail for lack of permission. Playback must go on at normal priority when it does, so askForRealtime should not throw or abort, and it probably should not log on every attempt. Setting the flag before the call means a failure is not retried on every write, which keeps the hot path cheap. A test should pin down that the request happens exactly once across many writes, and that a refused request leaves the output unchanged.